There is currently no way to switch off the large-page hint that is applied to big memory blocks. That makes it hard to measure what the hint actually contributes. A build-time way to disable it is wanted, with results unchanged either way.

Today AdviseLargePages in the ftpdirlist namespace is compiled in whenever the platform is Linux and MADV_HUGEPAGE is defined. In that case it returns early for blocks smaller than twice kLargePage (2 MiB) and otherwise advises the kernel on an aligned range inside the block. The comment already promises that it is only a hint and that results never depend on it. Even so, nothing lets someone build the same code without it and compare fault counts or timings. I'm adding a preprocessor opt-out, FTPDIRLIST_NO_LARGE_PAGES, to the existing #if guard. This is simpler than a runtime switch or an environment lookup, it costs nothing, and it reuses the guard that already gates the platform check. When the macro is defined, the function body compiles away and the function becomes a no-op. I'm also updating the comment to name the macro and explain why it exists.

Build configuration may want to expose the macro. That probably needs a look, but nothing requires it. A test should build with and without the macro and check that outputs stay identical. That confirms the hint really has no effect on results.